The payment type drop-downs in the client profile window go stale. When someone edits the payment types in the list editor while a profile is open, the two type boxes keep offering the old list until the client is loaded again. This also happens on a profile for a new client that has not been saved yet. The boxes should pick up the new list as soon as it is saved. The types already typed into them must stay, and the profile must not be marked as changed. Separately, the save prompt's title is misspelled "Save Client Pofile?" and should read "Save Client Profile?".

Right now the payment type boxes, cmbPmtType1 and cmbPmtType2, are filled only inside LoadClient. That code raises quietChanges_ with a scope guard, remembers both texts, clears the boxes, walks rsPayTypes if it is open, and then puts the texts back. The RecordEvents subscription in the constructor reacts only to money events for the client shown, and only to refresh the balance. It also returns at once unless a client is stored. So nothing ever refills the type lists after the window is loaded.

I want the refill as a member function of its own, FillPaymentTypes, with the body unchanged. LoadClient then calls it where the inline block was. The quiet guard and the kept texts come with it, so a refill never counts as a user edit, and a stored type that is no longer listed stays in its box. I also qualify the recordset as Globals::rsPayTypes. That makes plain that it is the shared list the editor renews, not something the form owns.

In the subscriber, the storedClient_ check has to move below the new branch. A new, unsaved client shows the same boxes and needs the fresh list just as much. On PaymentTypesSaved I queue the refill with Qt::QueuedConnection rather than calling it right away. The event probably fires while the editor is still renewing the shared recordset, so I read it once the editor is done, the same way the balance refresh is already deferred. A typesQueued_ flag folds a burst of saves into one refill. The lambda clears that flag first and checks IsLoaded() again, because the window can close before the call runs. The refill runs under vb::Trap with the Form_Load label, so a failure in it is reported the way other load work is reported, instead of escaping from the event loop.

While I am in the balance branch, I replace the test (e.client == 0 || e.client == shown) with e.Concerns(shown). The Receipts subscriber uses the same helper. I still need to check that Concerns treats client 0 as "any client", so the behaviour stays the same.

The header needs the new member function and the typesQueued_ bool, set to false at the start. The prompt title in AskToSave gets its spelling fixed. I should also confirm that PaymentTypesSaved is raised by whatever saves the payment type list. Receipts now listens for that event too, so it probably already is raised, but I should check.

A test should open a profile, both for a stored client and for a new one, and type a value in each type box. It should then save a changed type list and let the event loop run once. The boxes should list the new types, still hold the typed values, and ProfileChanged should stay false. Several saves in a row should cause only one refill. Closing the window before the queued call runs should do nothing. The balance should still refresh for money events about the shown client, and for events that concern no particular client.